The capture list API still falls back to a single program-wide list whenever a caller leaves out the list argument. That hides which list a caller really touches, and it lets tests and other code silently share state. Every capture operation should take the list it works on explicitly, so that each engine or session owns its captured audio and no global copy remains.

Today the header declares TheCaptureList(), and AppendChunk, CaptureAvailable, ReadCapture and CaptureChunkCount all default their list parameter to it. ClearCaptureList already requires an explicit list. The sound window and the fixtures are moving to an Engine that owns its own captures, and the window gets a reference to that engine instead of registering itself in theSoundWnd. If the defaults stay, any caller that forgets the argument keeps writing to a hidden global while the engine's list stays empty, and that bug is easy to miss. So I drop the accessor and make the list argument required everywhere. I don't keep the default around as a migration aid, because that would defeat the point.

This means every call site has to pass a list: the window's capture forwarding probably needs to use engine_.captures, and the tests now call CaptureAvailable(engine.captures) and CaptureChunkCount(engine.captures). The definition of TheCaptureList in the source file has to go too, and any remaining callers need a look. Tests should check that a window's delivered buffers land in its own engine's list, and that two engines do not see each other's bytes.